The playlist editor still uses form-designer names: the window is frmPlayList, the list is lstPl, and handlers and actions have names like mnuSaveTClick, mnuAdd and CD1. These names say little about what each thing does. Rename them so the code, the object names and the tests say what they mean. Behaviour, captions and shortcuts should stay as they are.

The PlaylistWindow header declares its commands as mnuNewClick, mnuOpenClick, mnuAddClick, mnuSaveClick, mnuSaveTClick, mnuCloseClick, mnuHelpClick, mnuAboutClick and lstPlDoubleClick. Its members are CD1, lstPl and mnuHelp. Names like these tie each command to a widget event rather than to the work it does, and mnuSaveT or CD1 mean nothing to a reader. I'm renaming them to newPlaylist, openPlaylist, addSong, savePlaylist, saveAsText, closePlaylist, showHelp, about and removeSelectedSong, with fileDialog, songList and helpAction as the members. The header comment also drops the old window name.

Object names are part of the interface, because tests and the main-window tests find widgets with findChild. So the window becomes playlistWindow and the list becomes songList. The menus become fileMenu and helpMenu, and the actions get names like newPlaylistAction and aboutAction. The main window's fixture and button lookup get the same treatment. Everything that looks up an old name has to move together, or lookups return null, so I should search the project for leftover strings. The tests should check the new object names, menu order, captions and shortcuts, and that they still behave the same.